When export output is built in blocks, growing a line buffer or filling a fresh one costs more than it should. Each time a buffer grows, new memory is zero-filled and the whole old buffer is copied, even the bytes past what has been written. Threads whose blocks have to wait behind other spans keep faulting in fresh memory, because only a few handed-on buffers are kept for reuse. The output must stay byte-for-byte the same and in the same order. Buffer growth and reuse should touch only the memory that is needed.

Today every block buffer on this path is a std::string: the output's own `line` in ExportOptions, the blocks a SpanSink submits, the `Block::bytes` parked on a record while it waits, the `spare_` pool, and the BlockWriter slots. Growth goes through `resize`, both in `growLineBuffer` and in `SpanOrder::handOn` when short blocks gather in `out_.line`. `resize` writes zeros into every new byte. On reallocation it also copies the old size, not just the `lineUsed` bytes that hold lines. Those bytes are overwritten at once, so the zeroing and the extra copy are pure cost, and they fault in pages on the hot path.

I want a small buffer type, LineBuffer, with only what the code uses: `data`, `size`, `assign(ptr, n)`, `release`, a move that leaves the source empty, and `grow(size, keep)`. `grow` makes the buffer at least `size` bytes while keeping only its first `keep` bytes, and leaves the rest undefined. Callers pass `out_.lineUsed` as `keep`, so lines already gathered survive and nothing else is copied. I rejected a cheaper fix inside std::string, reserving first or guarding the resize, because `resize` still value-initialises and its copy is not ours to bound. `handOn` used to resize only when there was no room. `grow` should do nothing when the buffer is already big enough, so calling it every time costs no more.

The BlockSink contract already says the buffer given back is "its bytes undefined, possibly empty", so the interface only changes type. `SpanSink`, `SpanOrder::submit`, `handOn`, and `BlockWriter::submit` all move to LineBuffer. BlockWriter drops an oversized slot with `release` instead of swapping with an empty string. In `SpanOrder::submit`, the explicit `block.clear()` after moving the block into `waiting.bytes` can go, but only if LineBuffer's move really leaves the source empty. I have to make sure of that, or a sink would write into a buffer it no longer owns.

Second, the spare pool. `kSpareBuffers` caps `spare_` at 4, so a span whose blocks go to wait beyond that gets a fresh allocation for every block. I drop the cap and keep every handed-on buffer of a reasonable size: larger than `kShortBlock` and at most twice `settings_.blockSize`. The pool cannot grow without bound, because a buffer only enters it after having waited. There are never more spares than blocks waited at once, and `waitingBytes_` already limits how much may wait. The `kShortBlock` test also keeps the small buffers from the short-block `assign` path out of the pool.

The waiting-byte count changes from `capacity()` to `size()`. LineBuffer has no separate capacity, and its size is meant to be the allocation, so the accounting should still reflect real memory held. That holds only if `assign` and `grow` never over-allocate silently beyond `size`, which I need to keep true in the type.

Tests: the BlockWriter tests move to LineBuffer and should still prove that every block arrives whole, in order, and that the first write failure (ENOSPC on /dev/full) sticks. For LineBuffer itself, a test should pin that `grow` keeps exactly the first `keep` bytes across a reallocation, that growing to a smaller size leaves the buffer alone, and that a moved-from buffer is empty. An ordered multi-span export with blocks forced to wait should still produce byte-identical output.